When torqinit rewrites one of its data files, it truncates the old file first and then writes into it. If a write or the close fails partway, for example because the disk is full, the old data is already gone and only a partial file is left. A failed write should leave the previous file exactly as it was, so a user can keep using it. The error lines should also show the system's error text next to the number, so the cause is readable.

Today DataFileOutput opens the target name directly, which creates the file or truncates an old one. Write streams bytes into it, Fail records a system error number, and Close closes the handle. Close prints "Schreibfehler %s ERROR: %d\n" with the first error and returns false if anything went wrong. By then the original contents are lost, so a half-written file replaces good data.

My plan is to write into a temporary file placed beside the target and keep its path in a new member, temporary_. Keeping it in the same directory should keep the final rename on one filesystem, so the swap can be a rename rather than a copy. Close becomes private. A public Commit flushes and closes the temporary file, then checks that the file holds every byte that Write reported through a running written_ count. Only after that does it rename the temporary file over the target. Checking the size catches short writes that the write calls themselves did not report. If any step fails, Commit prints the Schreibfehler line with the error and its text, and the old file is left untouched. The destructor removes the temporary file whenever Commit did not take it, so an early return or a failed commit leaves no stray file. The Openfehler line also gains the error text. A null name still creates nothing and the line names fallbackName. Written() exposes the byte count to callers.

Every caller of Close has to change to Commit; that still needs a look across the tool. Tests should pin down several cases: a failed write or a forced Fail leaves the old file's bytes as they were, and no temporary file remains afterwards. A successful Commit replaces the file and Written matches the file's size.